Two places decode escaped names: mount points read from the kernel's mount table, where special bytes appear as a backslash and three octal digits, and udev's by-label link names, where bytes appear as backslash-x and two hex digits. Each has its own hand-written loop with its own digit checks, and the two already look different. The same kind of decoding should follow one rule in both places, so a fix in one is not missed in the other. Output must stay exactly as it is today, including escapes at the very end of a name and hex digits in either case.

Right now `unescapeMountField` walks the field byte by byte. When it finds a backslash followed by three characters that `isOctal` accepts, it computes the byte by hand and skips ahead. `decodeLabelLink` does the same for a backslash, an `x` and two characters that `hexValue` accepts. The index checks, the skipping and the fallback of copying the byte are written twice, and two digit helpers exist only to serve these loops. The rule is the same in both: an introducer, a fixed count of digits in one base, one byte out. I want one helper that takes the text as a `QByteArrayView`, the introducer, the digit count and the base. Then each caller becomes one line, and `decodeName` and `fromUtf8` stay where they are.

For the digits I use `std::from_chars` over exactly `digits` characters, so I can drop the home-made `hexValue` and `isOctal`. I accept the result only when there is no error and the parse ends exactly at `first + digits`, which rejects a short run such as `\x4g`. For an unsigned target, `from_chars` takes no sign and no `0x` prefix, and it takes hex digits in both cases, so it accepts the same characters the old helpers did. Working on a view that I shrink with `sliced` is simpler than juggling `i += 3`. If the introducer matches but the digits do not, I copy only the first byte and go on. That keeps the old behaviour of passing a lone backslash through unchanged.

Bounds need care. The old test `i + 3 < size` means the last digit must exist, and it still decodes an escape that ends the field. My condition `text.size() >= introducer.size() + digits` is the same bound, now also correct for a two-byte introducer. Three octal digits can reach 0777, which is more than a byte. The old code truncated that through the `char` cast, and I keep the same cast, so nothing changes there.

The volume-name test should pin exactly these points. So I rewrite the label link so that a hex escape sits at the very end of the name, and the hex digits mix upper and lower case, as in `Data\x20Caf\xC3\xa9`. The expected label then becomes "Data Café". Mount points with escapes probably also deserve a row that has an octal escape at the end of the field, which still needs a look in the test.